On a phone-width window (412 px), a part with a long code breaks the part detail screen. The code chip grows to fit the whole code and runs past the page, and the part's name below it stops showing all of its lines. The stock list has the same problem: a long code can run into the stock badge next to it. The code should stay on one line inside the page and end in "…" when it doesn't fit. The full code should still be available as the chip's tooltip and accessible name. The name below should wrap and show all of its text.

The detail screen shows the part's code in a chip above the name label, the QLabel named TeilName. A code like "GELÄNDERPFOSTEN-ZWISCHEN-2000-VERZINKT-SCHWARZ" is far wider than a 412 px window. I need to check how the chip sizes itself. Probably it reports its full text width as its minimum or size hint, so the layout is forced wider than the window. The name label then gets a width that does not match what is visible, and its heightForWidth no longer covers all its lines, which cuts off the end of the name. The stock list draws codes in its delegate, and there a long code is probably painted straight over the stock badge.

The fix I want is to let the chip shrink to the width the page gives it and draw its text elided on the right with "…". Wrapping the code onto several lines would also fit, but a code is an identifier. One line that plainly shows it is cut reads better than a broken code, and it keeps the chip's height fixed. Because elision hides information, the chip should set both its tooltip and its accessible name to the full code. Then screen readers and hover still give the whole value. The list delegate needs the same treatment: elide the code to the space left before the badge.

Some edge cases matter. The visible text must be a true prefix of the code plus "…", not a reflowed or middle-elided string. The drawn text must stay within the chip's own width. The chip's right edge must keep the page's 16 px margin. A code short enough to fit must still appear whole. The name label must end up at least as tall as heightForWidth for its actual width, and no drawn line may spill outside it.

The detail test sets a long code and a long name on "SF 60" and opens the detail at 412 px. It checks these things:
- the chip's right edge is at most the window width minus 16
- exactly one drawn text is in the chip, ending in "…" and a prefix of the code
- the tooltip and accessible name equal the full code
- the title is within the window and tall enough
- every drawn line of the title is inside it, and the lines joined, with spaces ignored because line breaks consume them, equal the name

A matching stock-list test searches for the code and checks that the drawn code ends in "…" and that no drawn texts overlap.